Several screen labels and help lines still spell out dollar amounts and rates as fixed text, such as the $400 Schedule B threshold, the IRA limits, the $500 noncash gift form and the 2% floor. They should follow the law table, so that a change to the law reaches every screen that states it.

Today the page tables hold plain character pointers, and those labels are written into them as string literals. The notices code has its own law_dollars helper for formatting whole-dollar amounts, with or without commas. I want one shared way to build a label from the law table: a pattern with "{}" holes filled in order by formatted values. Because the tables keep raw const char*, the finished text has to outlive every table. So I keep it in a static std::deque, which never moves the strings it already holds, and hand back c_str(). A vector would move its strings when it grows and leave earlier pointers dangling.

The formatters belong beside dollars_text and percent_text. Some labels write amounts without commas ("2250"), so I add a plain whole-dollar form. I also add a dollars-and-cents form that takes care not to show "-0.00". The notices then use these instead of law_dollars. A mismatch between the number of holes and the number of values is a programming fault, so I throw logic_error. Tests should cover both mismatch directions and the formatting of negative cents.